Three problems in the main window. When several errors arrive in quick succession, each opens its own warning box, so the user has to dismiss a pile of them. The automatic stop uses a fixed time limit that cannot be changed, so a test cannot check it in reasonable time. And if the window was last saved on a monitor that is no longer connected, it reopens off-screen and cannot be seen. Errors should gather into the box already open, the auto-stop limit should be settable, and the window should always open where it can be seen.

Today every error reported through the connection in ConnectEvents, other than the start's own "Список приборов пуст." refusal while a start is under way, writes to the status bar and then calls ShowMessage with a new warning. A burst of errors therefore stacks one box per message. I want to keep a pointer to the box that is currently open. When it is still there, the new text is appended to it on a new line; when it is not, a fresh box is opened and remembered. For this to work, ShowMessage has to return the box it creates. The member also has to clear itself when the box closes, probably through a QPointer, and I still need to check both points. The early return for the start's own "Список приборов пуст." refusal stays ahead of all this.

TickAutoStop compares AutoStopSeconds() against the constant kAutoStopSeconds. I am replacing that with a member, m_autoStopLimit, that starts at the same value and comes with a setter the window tests can call. The test sets the limit to one second and turns auto-stop on. It runs without file writing and waits for stopFinished. Because the check fires once a second, the test can only assert that the stop comes at least 1000 ms after the start, not exactly at it. It also checks that no files appear, and that switching writing on afterwards creates files containing the collected records.

RestorePlacement currently moves the window straight to the saved x and y. I build the wanted rectangle, keeping the minimum size, and test it against each screen's availableGeometry. If it intersects none of them, the window goes to (0, 0) with the saved size. A partial overlap counts as on-screen, which may leave only a sliver of the window visible. I accept that rather than adding clamping logic.